In VRT mode the picture visibly changes brightness when the camera moves. While rotating or zooming, the quick low-sample preview looks clearly dimmer and flatter than the full-quality image that replaces it once the view settles. Translucent material such as vessels fades, and dense shaded material such as bone loses its lighting. The preview should look as bright as the settled image, so interaction does not flicker between two exposures. The view should still render quickly while moving, and the settled image should stay as it is.

Today renderVolumeCpu works out the samples per ray inline. It takes sampleCount, never fewer than 16, and with fullQuality raises it toward what the smallest spacing needs, capped at 450. Each sample's alpha comes straight from the transfer function whatever the step length. Shading is applied only when fullQuality is set. A preview of about 70 samples therefore lays down far less total opacity along a ray than a 220-plus-sample full image. It is also unshaded. The two images end up at different brightness.

I want the preview to know the sample count of the full image it stands in for. Each preview sample spans several full-image steps, so its opacity should be 1 - (1 - a)^k, with k the ratio of (fullSamples - 1) to (N - 1). The preview should also be shaded the same way. I prefer this to raising the preview's sample count, because speed is the whole point of a preview. For that I pull the sample-count computation into raySampleCount, so the widget and the renderer agree on the full image's N. The widget sets fullImageSamples only for previews and resets it to 0 for the settled render. Projection mode and full-quality renders must stay untouched, so the correction applies only to VRT, non-fullQuality images with fullImageSamples above 1. The 0.003 alpha cutoff should still be tested before the correction.

The test renders a sphere in two cases. One uses the bone preset with a dense value inside empty space. The other uses the vessel preset with a faint, translucent value. For each it compares the mean gray of a full image at 220 samples with a 70-sample preview told the full count. The two must agree within 6% of the full value. This covers the opacity correction and the lighting together.